The FAA scraper only understands the old HTML TFR list page. The FAA now publishes the list as a JSON feed, with detail documents kept elsewhere on the same server. Pointed at the feed, the scraper finds no launch closures. It should read the feed and still accept the old page, whether it comes live or from the mirror archive. An error response from the list server, such as an outage page or a proxy's 503, should be reported as a failed load and leave the shown list alone. A feed that cannot be read should not be taken as an empty list.

Today `listArrived` decodes the body and passes it to `parseFAA`, which runs `parseNotices` over it as an HTML page, joining each link to `listDirectory()`. That directory is the list URL with its filename stripped. Any `HttpError` at all makes the scraper answer false without telling the delegate. Only an empty or undecodable body calls `m_delegate->error(WebErrors::loadFailed)`. `mirrorArrived` ignores the error argument entirely and falls back to `checkFAA()` only when there is no body or the zip cannot be decompressed. Nothing in this path can tell that the text was unusable, because `parseFAA` returns nothing.

The cause is the change of shape. When `faaList` points at a JSON feed, the line parser returns no notices and the user sees an empty list as though it were accurate. The links are wrong too: detail documents now live under the server's `/download/detail_` path with the notam id's slash turned into an underscore. Old list pages link into `/tfr2/`, so `listDirectory()` can no longer be derived from the list URL. I am splitting out a `serverRoot()` that strips path, query, fragment and user info. `listDirectory()` becomes that root plus "/tfr2/", and the feed's detail URLs are built on the same root.

I could pick the parser by URL or by content type, but the mirror archive hands over a file named faa.html whatever it holds. Sniffing the content works for both routes. `parseList` checks the first non-space character: "[" or "{" selects `parseFeed`, and anything else goes to `parseNotices`. `parseFeed` returns nothing unless the document parses and is an array. An object, or broken JSON, therefore counts as a failure instead of an empty list. Rows missing a string `notam_id`, `type` or `description` are skipped. So are rows whose type is not exactly "SPACE OPERATIONS" or whose description does not mention brownsville in any case. Building a notice, with its dates, a new uuid and the rule dropping anything whose last date is more than a day old, moves into `notamOf`. That way both shapes filter identically.

`parseFAA` now returns a bool and posts nothing when parsing fails. In `listArrived` this leads to `listFailed`, which reports `loadFailed` and answers false. In `mirrorArrived` it leads to the live check. The mirror also falls back now when the HTTP request reports an error. For the live list I handle errors by status. A status below 400 is probably a transport failure with nothing worth showing, so it stays a silent false answer. A status of 400 or above with a body is an error page, and it goes to `listFailed` without being parsed. The delegate's `error` now takes `Source::faa` as well, and the includes follow the move from scrapers/ to sources/. Those header and delegate changes have to land at the same time.

The header comment and declarations need updating: the two-shape note, `parseList` and `parseFeed` made public, `faaPage()` for the human-readable list the menu opens, and the new private helpers. The detail fetch also has to understand the XML detail document for its altitude. That lives in `detailArrived` and still needs a look. The demo world gains a feed builder and an XML detail builder to exercise all of this.

Tests should cover the following. A feed containing Brownsville space-operation rows, among rows of other types or other places, yields only the former. Their detail paths end in `/download/detail_6_2998.xml` for id "6/2998" on the list's server. Leading whitespace before "[" still selects the feed. A JSON object body makes the load fail, with no results delivered. An old HTML page still resolves its links under `/tfr2/`. A 503 page produces the delegate error. A mirror archive holding an unreadable feed falls through to the live check.